When the bundled rar tool fails, it tells the user why in the system's English, or in some wording nobody checks. A full disk or a missing destination folder should produce a clear Spanish message that names the archive and says what to do, and for a full disk it should also say that any earlier archive stays unchanged. The rar tests today only check that something was written to stderr. They should pin down the exact Spanish text for a full disk, including one running out in the last bytes, and for a missing folder.

Right now the tests fullDiskLeavesEarlierArchive, fullDiskInTheLastBytes and missingFolderMakesNoArchive only check that r.err is non-empty after trimming. An English system message would pass them, and so would a garbled one. The packaging side, in Archivar, now shows rar's stderr to the user as the reason, so that text is user-facing and needs a fixed form. The Spanish causes come from the new ErroresArchivo wording. "el disco está lleno. Libere espacio e intente nuevamente." covers ENOSPC, EDQUOT and EFBIG, and "la carpeta no existe." covers ENOENT/ENOTDIR on writes. rar has to use that same vocabulary so the user sees one consistent language.

So I compare QString::fromUtf8(r.err).trimmed() against the whole sentence. Decoding as UTF-8 matters because "está" and "había" are not ASCII, and comparing raw bytes would hide an encoding mistake. For the full-disk cases the expected text is "No se pudo escribir el archivo comprimido <archive>: el disco está lleno. …" plus the note that the earlier archive, if there was one, stays unchanged. For the missing folder it is "No se puede crear el archivo comprimido <archive>: la carpeta no existe." The archive path goes in as the test built it. I rely on that path matching what rar prints, since this is Unix and the separators match. I use an exact match and not a substring check so stray English suffixes get caught.

Both full-disk routes have to give the same text. One is the file-size limit that stops writing partway. The other runs short by a few bytes at the end. The EFBIG mapping is what makes the size limit read as a full disk. The existing checks stay: the exit code (5 in the last-bytes case), the earlier archive's bytes untouched, and the folder listing unchanged.